The GUI test suite is slow and repetitive. Nearly every test starts its own FTP server, launches the app, connects, and fetches the controller by hand before it checks anything. Several short tests only exist to check one more outcome on the same kind of session. Examples are creating a folder versus refusing an existing one, and a failed login versus a successful named login.

I want fewer, fuller scenarios that each pay for one server and one app startup, and less boilerplate per test. Coverage must stay the same: every status text, listing count and folder-contents check still holds.

Right now the create tests and the delete-confirm test follow the same ritual: startServer, startApp, connectAndList, then a local `Controller* c = controller();`. Creating a folder is split into two tests. The first asks again after an empty name and creates "new dir". The second pre-creates "taken" and checks the FTP error 550, the unchanged listing count, and the refusal of ".." and an injected CRLF name. Each of those tests boots its own server and app. The wrong-password check lives on its own in the browser tests, even though the named-login delete test already starts a loginOnly server.

I'll fold the two create tests into one. "taken" has to exist before connecting so it shows up in the first listing. The existing-folder attempt then runs after "new dir" has been created. That changes two things. The "no listing again" check can no longer compare against the count taken at the start, because the successful create added one listing. So I'll take a fresh baseline right after the create and compare against that. Also, the final directory listing must now be exactly "new dir" and "taken", in that order, as QDir returns them. The refused names still must not open a network stream, and nothing may be left running at the end.

The failed login moves into the named-login test, which is renamed to cover both outcomes. It first connects with the right user and a wrong password. It expects "Stream open error", a status line containing 530, and an empty table. Then it triggers disconnectItem and connects again with the real credentials before the delete checks. The edge case is whether disconnecting after a failed listing leaves the controller clean enough for a second connect. If it doesn't, the later "List succeeded" assertion will show it. waitForListing has to count the failed attempt as a finished listing, which the old browser test already relied on.

For the boilerplate, I'd rather not move server startup into SetUp. The tests need different server options: loginOnly, refuseSuffix, and shortSuffix in the download tests. They also need files on disk before the server lists them. So startServer stays explicit. Instead, connectAndList should launch the app itself. The browser tests that spelled out startApp, connectAnonymously and waitForListing collapse to that one call. The fixture should also hold the controller, so no test re-fetches it. Tests that must touch the app before connecting still call startApp first: the proxy test, the stalled-server test, the vsftpd test, and the login test. So connectAndList probably has to cope with an app that is already running, and I need to check that.

Other files move the same way. In the download tests, the folder-download test goes away, and replacement-on-success joins the cut-short and full-disk failures. In the upload tests, the refused-store test merges into the cancel/injection test. The browser tests drop their local controllers and the standalone failure test. Every remaining `c` has to resolve to the fixture's controller, including uses inside loops and after disconnect/reconnect.

What the merged tests must pin down is the order-dependent state. Listing counts are measured relative to the most recent successful operation, not the start of the test. Directory contents include everything an earlier step created. A failed login leaves no rows and a readable 530 before the good login proceeds. With that, one session per scenario checks everything the split tests did.